Every benchmark file and the page test fixture build the same stack by hand: a document, a clock, a scripted prompt, a virtual board, a board link and the operation layer. Some versions also wrap the board in a paced port. These copies have already started to drift, and each new benchmark adds another one. We want one shared way to get that stack, with an option for running at the pace of a real port. The chip-write benchmark should use it, so that each benchmark only states what it measures.

This benchmark file defines its own PacedBench class. It owns a CTarsionDoc, a SystemSteadyClock and a test::ScriptedPrompt. It wraps a VirtualBoard in a CPacedPort, builds a CBoardLink from the document's shadow, and builds a CBoardOperations on top, keeping a raw pointer to the board for its counters. The read-back benchmark has nearly the same class, ReadBackBench, with a bool that chooses paced or not. The other benchmarks and the page test each repeat the unpaced version inline. The duplication is the problem: member order, ownership of the board pointer and the pacing wrapper are written out in several places.

I am replacing PacedBench with a shared BenchStack header that the benchmarks include. It takes a pace choice, and the default is full speed. It exposes Ops(), Link(), Board() and Doc(). Both benchmarks here construct it with BenchStack::Pace::Port. I use a named enum rather than the bool ReadBackBench took, because a bare true or false at the call site does not say what it means. The test fixture moves to an ops-level CBoardStack that takes the board, clock and prompt. BenchStack is probably a thin wrapper over CBoardStack that adds the clock, the prompt and the optional paced port, but I still need to check that when I write it.

Member order matters in the classes that hold a stack. In PageTest, the doc_ reference and the link_ and ops_ pointers must be declared after stack_, and log_ must follow doc_. PokeBench now removes its observer before the stack is destroyed. I also need to read the board pointer before the paced port takes ownership of the board. RegisterWrite is now built with RegisterWrite::Chip(0x0A, i) rather than a brace initialiser, so the struct's shape has probably changed alongside this work and needs checking.

The benchmarks must report the same counters as before. Report still divides PortAccesses by kWrites times the iteration count, and ResetCounters still runs before the timed loop. The test to pin down is that a port-paced stack really goes through CPacedPort, while the default stack talks to the board directly.